When the settings window pauses the poll, the status bar's link-health panel reads "폴링 멈춤 · N초 전 값". The age in that text should keep counting up, because nothing new arrives while the poll sleeps and the operator needs to see how old the values really are. It should update about once a second while paused. Once the link is live again and a fresh decode arrives, the panel should say "정상" and nothing should keep ticking in the background.

The health panel's text is probably recomputed only when the poll or decoder reports something. That works while polls are flowing. When the operating settings window opens, the controller pauses the poll, so no events arrive and the "초 전 값" figure likely freezes at the moment of the pause. The operator then trusts a number that grows more wrong every second. The cause is that nothing drives a refresh when there is no traffic.

I could refresh from the poll tick, but the tick is exactly what sleeps during a pause. A timer that runs all the time would fix the paused case but would wake the window for nothing while values are live. So I plan a named one-second single-purpose timer in the main window. It starts when the panel shows aged or paused values, re-renders the health text on each tick, and stops as soon as the health is live again.

The test has to cover the awkward path. In it, the pause comes right after LinkConfirmed and a single decode, before any request goes out. It waits up to 8000 ms for the shown age to reach at least 4.0 seconds. Values only turn stale about three periods after the decode, so an age that high can only come from the panel counting on. While paused, the test checks that the timer's remaining time is at most 1000 ms. After SettingsWindowClosed and a fresh decode, the text must start with "정상" and the timer must be inactive. The test reads the age with QRegularExpression and looks the timer up as a QTimer, so it needs both includes.